The window and terminal presenters each keep their own copy of the same timing rules: counting keyboard polls, deciding whether an idle poll may give the processor back, and holding a page flip until the next picture is due. The copies have already drifted apart. The window schedules flips on a steady grid, while the terminal restarts its interval from whenever it woke, so its rate can slip. I want one shared, testable definition of this pacing used by both front ends, so they behave alike and later fixes happen in one place.

Today the window presenter counts polls in polls_. On each KeyboardPoll it ticks the sound, pumps events and presents if the screen changed. If no keys are queued and no flip happened since the last poll, it waits up to kIdleWaitMs (30 ms) in SDL_WaitEventTimeout. It then clears flipped_. PageFlipped sleeps until nextRefresh_, advances it by refresh_ (or jumps to now if late), presents and sets flipped_. refresh_ comes from SetRefreshRate, fed from the display mode with 60 as the fallback. The terminal presenter follows the same pattern with its own counter, flag, 30 ms idle wait and a fixed 1000/30 ms flip interval. It computes nextFlip_ as now plus the interval, so any oversleep pushes every later flip back.

The real need is that this logic lives in two places and has diverged. I'll pull it into one small pacing object constructed with a picture rate. Poll() counts, polls() reports the count, IdleWaitMs(pending keys) says how long an idle poll may wait (zero meaning don't wait), and AwaitPicture() blocks until the next picture slot. The window builds it at 60 and resets the rate from the display mode through SetPictureRate. The terminal builds it at its 30 Hz picture rate. The object should probably own the "flipped since last poll" state too, because AwaitPicture and IdleWaitMs together decide it. Both presenters then drop their flags. I considered keeping SetRefreshRate and only sharing a helper for the sleep. That would still leave the idle rule and the flag duplicated, and those are the parts most likely to drift again.

Some edge cases need keeping. A rate of zero or less must not divide by zero; the window guarded this with max(hertz, 1), and the shared code needs the same clamp. A late flip should re-anchor to now rather than fire a burst of catch-up flips, which is what the window's max() did. That grid-with-catch-up behaviour should become the common one, which fixes the terminal's drift. The idle wait must be zero whenever keys are pending, and also right after a flip, so a program animating through page flips isn't slowed by an extra 30 ms wait per frame. The SDL comment about wake-up events still applies to the window's wait and stays.

While touching the terminal side I'll also fold its WriteAll loop, and the identical loop in the pty writer, into one shared write helper taking a file descriptor. The terminal keeps a thin WriteOut for stdout so its signal-safe restore path still only calls write and tcsetattr. The chrono and thread includes in the presenters may become unused and need a look.

A unit test for the pacing object should check that polls() counts every Poll(). IdleWaitMs should return zero with keys queued, zero for the first poll after AwaitPicture, and a positive wait otherwise. Successive AwaitPicture calls should land on a fixed grid at the configured rate, re-anchor after a late call, and clamp a non-positive rate.